Every function that CPython calls back into has to turn C++ exceptions into a Python error and a failure return. In the method trampolines, the vectorcall wrapper, the tp_call adaptor and the module-init helper, this is a copied try/catch with three handlers, repeated almost word for word. Meanwhile the native-object slots already use one shared boundary helper, but it is scoped to that code only. I want a single exception boundary that all of these entry points use, so the translation rules live in one place and cannot drift between copies.

Today the callable machinery has four hand-written exception boundaries: the signature-bound trampoline, the vector trampoline, the vectorcall-backed tp_call adaptor and init_module. Each catches PyError and returns nullptr, maps std::bad_alloc to PyErr_NoMemory, and maps any other std::exception to a Python error carrying what(). The native-object code already has a template, guarded, that does exactly this for its slot functions, but it sits in the native namespace next to the object layout. It cannot be reused from here without pulling that code in, so each callable entry point repeats the blocks.

The fix is to move guarded down into the core capi header, beside Ref and PyError, and have every callback wrap its body in a lambda passed to guarded<PyObject*>(nullptr, ...). I mark it noexcept, since the point of a boundary is that nothing escapes into C. Moving it means the native code must now reach the capi version. The old copy goes away, so any call there that named it through the native namespace needs a look. That header also needs <new> and <stdexcept>, which it does not include yet. This file probably already sees the capi namespace through its existing includes, but I should confirm that.

I could have written a macro or a catch-all function taking std::exception_ptr. The lambda form matches what the slot functions already use, keeps the failure value typed, and lets the same helper return -1 for int slots or nullptr here. The lambdas capture by reference, so args, nargsf, kwnames, self and the module def stay as they are. The bodies keep their own checks for a null result with no error set, and each still reports its own message ("method returned no result", "__call__ returned no result", and the name-formatted one).

One behaviour changes. init_module used to report a generic std::exception as ImportError. Through guarded it becomes SystemError, like every other entry point. The import still fails and the message text is the same, only the exception type differs. I accept that for consistency, but any caller or test that matched on ImportError for a C++ failure during module init needs checking. PyError and bad_alloc behave exactly as before. Another point: because guarded is noexcept, an exception not derived from std::exception now ends the process through std::terminate rather than escaping into CPython. The old blocks did not catch those either, so this is no worse.

Tests should pin down the three mappings for each entry point. A body that throws PyError returns NULL with its own Python error intact. A std::bad_alloc becomes MemoryError. A std::runtime_error becomes SystemError with the what() text. A module init that throws std::runtime_error now raises SystemError on import. A test should also confirm that a body returning an empty Ref without an error still produces the specific SystemError message.